A linked record object keeps working after the value it stands for is gone only in part. This happens when an optional has been emptied, a key has left a map, or a vector has been replaced by a shorter one. Today some uses quietly fail to convert and raise a vague argument error, and an element index past the end raises IndexError. Every use should instead raise one clear TypeError saying the object refers to a value that no longer exists. Calling __init__ on such an object should be refused. Cycles running through these objects should be collected.

Today resolve() walks the chain from the owner, and a step that finds nothing yields null. link_holder::holds then returns null, so Boost.Python treats the object as not converting, and a call reports an argument mismatch rather than the real cause. The element step of the vector classes is different. When the vector has shrunk behind the registry's back, because an owner's property was assigned, it sets IndexError and throws from inside step(). That makes resolve() raise for one kind of vanished value and return null for the others. Errors vary by path, and uses that never go through a conversion may behave differently again.

I want one rule: a value that is gone is simply "nothing found". So step() returns null when index() is not below elements.size(), and resolve() no longer documents IndexError. holds, which every conversion asks, raises TypeError "<class> object refers to a value that no longer exists", taking the class name from the registry entry for target_type(). I am raising in holds instead of returning null and patching each caller, because every use funnels through it: attributes, methods, operators, str/repr, and passing the object on. clear_conversion_error still clears TypeError, so code that probes convertibility still treats a gone value as "does not convert". I should check that this is still what those callers want.

Separately, in records.cpp, record classes gain a traverse that visits the type, the instance dict and a link's parent, and a clear that drops the dict. __init__ on a linked object is refused, since it would give the object its own value. These two changes need the comment here updated. Tests should pin down the exact message for an emptied optional, a removed map key and a shortened vector across several uses. They should also cover the refused __init__ and a parent↔dict cycle that gets collected.